The test of the six-byte-record song's scale depends entirely on a third-party sequence file from an outside collection. When that collection is absent, the check cannot run at all. We want the newer six-byte record layout's conversion covered even without the collection, using a song the project builds itself.

Today the scale check in the real-file tests reads the collection's test song and expects one channel-1 track playing C D E F, then a measure end, then G A B C. Each note steps 48 and gates 36. Without the collection there is nothing to read, so the newer layout goes untested. The helper header already has RcpFileBuilder, which can produce the newer layout when passed true. I'll add SixByteScaleSong beside it rather than checking in a binary of our own. It gives one scale track plus 35 tracks holding only an end record, 36 in total. The 0xFD measure end carries a step of 1, which the converter must ignore.

The real-file test will then share an ExpectScale check, taking bytes, between the collection file and the built song. The real-file cases will skip when the collection is missing. The built song always runs. Because the check is shared, both sources must give exactly two SMF tracks, the same timeline, and a last tick of 8 × 48.